The graph control works out where annotation text goes in two places: once when it paints annotations and once when it lists the texts that belong to a frame. Each place has its own copy of the data-to-pixel mapping, with its clamping to the limit the painter accepts, and its own copy of the rule that turns an anchor and an alignment into a text start and baseline. If one copy is edited and the other is not, the painted labels and the reported frame texts stop agreeing. There should be one definition of each rule, and nothing visible should change.

Today `drawAnnotations` and `frameTexts` each build a `toPx` lambda inline. It maps x across `r.primary.min..max` to the plot's width from the left edge. It maps y across `r.vertical.min..max` upward from the bottom. Both results are clamped to ±`kPixelLimit`. After that, both functions measure the text with `horizontalAdvance` and work out its start. Left alignment starts at the anchor, centre alignment subtracts half the width, and right alignment subtracts the whole width. The baseline is the anchor's y plus half of ascent minus descent. The two copies match character for character today. They stay in step only because someone remembered to edit both. `frameTexts` has to describe the same geometry that gets painted, so any drift between the copies would become a real mismatch.

I want to pull both rules up to file scope next to `ticksOf` and `anchoredText`, where the other text helpers already sit. One option is a member function of `GraphWidget`, but nothing here needs the widget's state, only the plot rectangle and the four range ends. I'll make the mapping a small callable struct, `PlotPixels`. It holds a reference to the plot `QRectF` plus `xMin`, `xMax`, `yMin` and `yMax`, and has an `operator()(x, y)`. That way the existing `toPx(a.x, a.y)` call sites keep their exact shape, and only the declaration line changes in each function. A free function that takes six arguments at every call would read worse.

Holding the rectangle by reference is fine here. In both functions the struct lives only inside the call, and `l.plot` outlives it. I'll still keep it a `const` local and never store it anywhere. The alignment rule becomes `textOrigin(fm, at, w, align)`, returning the start x and the baseline as a pair. I'll bind the result with structured bindings. `frameTexts` goes on to clamp `x` and `baseline` in place to keep texts inside `l.area`. `auto [x, baseline]` gives non-const bindings, so those later assignments still compile.

I won't fold measuring the width into the helper. `drawAnnotations` has an early return before it measures, and the two callers use `w` differently afterwards: `frameTexts` reuses it for the right-edge clamp. Passing `w` in keeps the helper pure. The clamping to `l.area` stays in `frameTexts` alone, because painting does not clamp to the area.

The edge cases are the same as before and should stay that way. A range where min equals max still divides by zero. I am not changing that behaviour in this step, just moving it. Values far outside the range still end up clamped to ±`kPixelLimit`. The alignment keeps its three-way test on the sign, so any value below zero means left, zero means centre, and anything else means right.

The existing tests should pin this down. Annotation positions and the frame-text rectangles should come out the same as before for left, centre and right anchored text, and for an anchor far outside the plot so that the pixel limit applies. The shared mouse-drag helper that the tests are moving to should leave the zoom-then-check label test producing identical results, since the event sequence it sends is unchanged.